Tidy the hosts-file watcher source without changing behaviour. One include sits out of its sorted group, a stray double blank line remains, and the comment on the pass lock garbles what goes wrong when two passes overlap.

The code itself stays as it is. The include of qvWideText.h sits among the u-prefixed headers, between uImpersonation.h and uLogThread.h, so the block is no longer sorted. I move it up after qvProtocol.h, where the other qv headers are. I'm assuming no header depends on being included before another, since the rest of the block is already alphabetical. After HostsMajorVersion there are two blank lines before the comment on hosts-file writes; one is enough.

The comment on gPassLock says one pass "would take the other's write for the flag of a command", which reads badly and leaves out the effect. I reword it to say what happens: a pass that finds the other pass's write still under way mistakes it for a command's write and clears that command's flag. The lock itself doesn't change. Nothing new needs a test. The existing hosts tests, which are being reworked alongside this, should still build and pass.